The protocol workbook is fed two different ways. The logger page hands over its on-screen string table, complete with the header row and the grid's empty last row. The live page hands over nine parallel series of doubles plus time labels. Each path has its own quirks: ragged series, a trailing blank row that has to be accounted for in the rules, and values that are re-parsed from text. I want the protocol to be written from the readings themselves, one row per reading, with the same rules for both sources. Each value should be stored as the number its table shows, an uncomputed dew point should stay "-", and a gap should keep its time label with its values left empty.

Today `WriteProtocol` takes a `ProtocolData`, which is ten columns of text plus a `lastRuledRow`. `ProtocolFromTable` builds it from the logger grid. It skips row 0, copies every later row including the empty one at the end, and sets the last ruled row to the table's size. `ProtocolFromSeries` builds it from the live series. It formats each double with `FormatValue`, writes NaN as `kNoValueText`, and sets the last ruled row from the first series' length plus two. The writer then walks the longest column row by row and skips cells that a shorter column lacks. That is why unequal series lengths were ever a case worth testing.

The root issue is that the protocol sees UI artefacts rather than readings. The logger path has to know about a blank row that exists only because the grid keeps one for editing. The live path has to tolerate series that disagree in length. Both lose the record itself, so the workbook cannot ask what number a cell actually shows. I could have kept `ProtocolData` and added a third constructor. But the column-oriented shape is the thing that invites the raggedness. A flat list of protocol rows, each carrying a `MeasurementRecord` or marked as a gap, matches how a book is filled and how both pages already hold their data.

So `WriteProtocol` will take `const QList<ProtocolRow>&`. The rules will run from A2 down to `rows.size() + kProtocolFirstDataRow - 1`. For the logger that is records + 2, which is the same as before, since the old empty row already sat just outside the rules. For live readings it is also the same as the old series length plus two. Column A gets the label from `ProtocolLabels(rows)`. For a gap the writer stops there. Otherwise each column from 1 onward is written with `SetNumber` when `record.shownNumber(column)` yields a value, and falls back to the record's cell text otherwise. That fallback is how "-" for an uncomputed dew point survives as text rather than a number. `ProtocolFromTable`, `ProtocolFromSeries` and the `<algorithm>`/`<cmath>` includes go away, and the header now includes the rows header instead of `QVector`/`QList`.

Edge cases follow from this shape. An empty list still gets the title, the headers and the rules over row 2 alone, and no data rows. Unequal lengths can no longer occur, so the test for them goes rather than being adapted. The old trailing empty row is simply never written, so the empty-logger test should confirm that the cells below the header stay blank.

The tests have to change with this. `loggerTable` becomes `loggerRows`, which builds `LoggerProtocolRow`s directly. The row-for-row test rebuilds its expected text table from `row.record.cells()` under `kRecordHeaders`. The live test becomes `liveReadingsRowByRow` and uses the shared `RowsOfTexts` fixture with a "-" in the dew-point column. It should still pin A3/A4 as text labels, H4 as the text "-" rather than a number, nothing at A5, and the frame over four rows. The summary tests also move to `RowsOfTexts`, and the callers on the logger and live pages still need a look so that they hand over rows instead of their tables or series.

What the tests should pin down most firmly is that a stored number reads back as exactly the double behind the table's text. They should also check that the frame ends on the last reading for zero, one and many records.